When another process asks our application to come forward, there is no way to do what Cocoa does with activateIgnoringOtherApps:. Callers must be able to invoke it by that name. It should bring the key window's host window to the front and give it input focus, so returning users land in the right place.

NSApplication already tracks keyWindow_ and mainWindow_ as weak references, and ordering and key status among our own windows are handled internally. The missing piece is the host side. Even when our key window is correct, the host windowing system does not raise it or give it focus when activation is requested. So the new method does not need to touch our internal ordering. It only has to ask the backend to focus the correct host window. The ignoringOtherApps flag has no meaning here, so I ignore it.

Edge cases matter. The key window may be gone or hidden. In both cases the method should do nothing. The key window may be a child that lives inside another window, so I resolve it through hostingWindow(). Only if that window hasHostWindow() do I call backend().focusWindow with its windowNumber. The host may decline, and I document that. A test should pin down three cases. With a visible key window, focusWindow is called once with the hosting window's number. With no key window, or a hidden one, the backend is not called at all.